Writing the demo region's model data still reports trouble through a boolean return and an error-string out-parameter. The writers that call it are moving to throwing a Failure, and they have to thread the string through by hand. This writer should raise its error message as a Failure in the same way, so every demo writer reports errors alike.

Today WriteDemoModelData wraps the CALIB and DATA writes, among them WriteResiduals and WriteImpedances, in a try block. When any std::exception escapes, it fills *error with "The demo region's model data cannot be written: " plus e.what() and returns false. WriteDemoRegion checks that bool and passes the string on. Since WriteDemoRegion itself now throws Failure and lets a Failure through with a bare rethrow, the bool and out-parameter only add plumbing. I make the function return void and turn the catch into a throw of Failure with the same prefixed message, which means including platform/failure.h. I keep the catch rather than letting the raw exception fly, so the prefix still says which step failed.

The header declaration changes to match. Its comment still says "Returns false with the reason in *error", so I should reword it to say a Failure is thrown. Any other caller of the old signature probably needs a look. A test should check two things. Writing into a place that cannot be written should raise a Failure whose message starts with that prefix. A good folder should produce the files and throw nothing.